When the restore view opens, the user has to find and tick each file they came for by hand, even when the caller already knows which files under the backup folder are wanted. Those files should come up already ticked, including when the listing has not finished loading yet.

The restore view model scans the backup folder in loadFiles, and finishLoading puts the listing into m_files and clears the loading flag. There is no way for a caller to say up front which entries should be ticked, so anyone opening the view for specific files leaves the user hunting through the list. I am adding a public entry point that takes paths relative to the backup folder, matching the relativePath stored on each listed item.

The tricky part is timing: a caller will probably ask right after starting a load, while m_isLoading is true and the list is still empty or stale. Matching right away would silently select nothing. So while loading I park the paths in a new m_preselected member, and finishLoading hands them back once the items are in, using std::exchange so the list is used only once. A second call before loading ends replaces the first. Matching goes through an unordered_set so the cost stays linear, and paths with no matching row are simply ignored. A test should check that a call made before loading finishes ticks exactly the matching rows afterwards, that unknown paths are harmless, and that a later reload does not tick them again.